When the bridge runs read-only, Home Assistant still lists the buttons and the select as controls, and using them does nothing. In read-only mode those entities should be removed from discovery, and the sensors should stay. Separately, the log line for a dropped MQTT light command quotes the raw payload. It should read as "dropped light <level>: 8 commands already wait".

Today the drop message for an over-full command queue prints the payload in quotes: dropped "…": 8 commands already wait. The test builds that string from levels[i], and I want the log to name the entity instead, so it reads dropped light followed by the level, unquoted. The code that formats this message has to change to match. I should check whether other drop paths, such as the motor or buttons, use the same formatter and would change with it.

For read-only, the bridge already ignores commands: the test expects no serial commands after publishing "up" to motor/set. But it probably still publishes discovery configs for buttons and the select, which leaves dead controls in Home Assistant. Just skipping those configs is not enough, because a retained config from an earlier writable run would linger. So in read-only mode the bridge should publish an empty retained payload on those topics, which clears them. The test should pin this down. After the bridge is online, and before the listener is cleared, every message under homeassistant/ that is not a /sensor/ topic must be empty exactly when read-only is set, and every sensor config must be non-empty in both modes. The topic is the failure label. I also reuse a readOnly flag for the existing command comparison.